The Print 1:1 dialog should print the paper template, the overview plus the sheets, straight to the chosen printer, on whatever paper that printer has. Today the page sequence only exists inside the PDF export. A paper the template code does not know by name, such as A5, silently becomes an A4 page even though the sheets were planned for the smaller paper. That cuts the sheets off or places them wrongly. Both output paths should produce the same pages, and each page should match the paper the plan was laid out for, in either orientation.

In `pageSizeOf`, a plan that is not one piece looks its paper up with `PaperKindNamed(plan.paperName).value_or(PaperKind::A4)`. Any name outside the known kinds therefore falls through to A4. That was harmless while paper only came from the fixed list. Now a request can carry a printer's own paper size and name, so the plan's `paperMm` can be, say, 210 × 148 under the name "A5". The page would still be A4 while every sheet window was cut for A5. One-piece plans already get an exact custom size from `paperMm`, and that path should stay as it is.

My fix is to switch on the kind only when the name actually resolves and the plan is not one piece. Otherwise I build the size from the plan itself. For a printer's paper, `paperMm` is the lying size when `landscape` is set, but a `QPageSize` describes the upright sheet, with orientation coming from the layout. So I transpose it back in that case. I use `FuzzyMatch` with the printer's paper name so Qt can still recognise a standard size such as A5 rather than treating it as an anonymous custom page. One-piece output keeps `ExactMatch` under the name "Template". Whether the PDF writer's layout orientation is set from `plan.landscape` still needs a check, because the transposed size only comes out right if it is.

The second need is sharing the page sequence. `WriteTemplatePdf` holds the loop inline: overview first unless one piece, then each printed sheet, calling `newPage` before every page after the first. The dialog will need the same sequence on a `QPrinter`. I'll lift it into a function that takes a `QPainter` and any `QPagedPaintDevice`, returns how many pages it painted, and paints nothing for a plan that is not ready. The PDF writer then calls that function. I prefer this over making the dialog go through the PDF path, since the printer has its own device, and it keeps one place deciding the page order.

Tests should check that a plan built from a custom A5 paper, lying, gives pages of A5 size in the right orientation rather than A4. They should also check that the page count equals the printed sheets plus one overview, or just the sheets when the plan is one piece. A plan that is not ready should produce zero pages. Known kinds should still map to their standard sizes.